The context manager's identity strings and per-component threshold maps are shared between threads and protected by locks. Today the compiler's thread-safety analysis does not know which lock guards which field. An unguarded read or write therefore goes unnoticed. The lock discipline for these fields should be checked at build time.

In CMTContextManager, processName_, instanceNumber_ and instancePrefix_ sit next to identityLock_. componentThresholds_ and componentTraceThresholds_ sit next to thresholdLock_ and traceThresholdLock_. None of them carry an annotation. I'll mark each with GUARDED_BY naming its lock, the same way it is being done for the trace, cache, resource and perf records. The threshold helpers setLevel and copyLevels take the lock as a parameter and then touch the map passed by reference. The analysis cannot tie that lock to the member, so it would either warn or miss real misuse.

Instead of annotating the helpers, I'll take the guard inside the four member functions and have copyLevels just copy, dropping setLevel. findContext and ContextRef::release hand a bucket lock across objects. That can't be expressed, so they get NO_THREAD_SAFETY_ANALYSIS with a comment. The identity fields' accessors still need a look to confirm each already holds identityLock_. The real test is a clean build with the analysis warnings enabled. Existing threshold get/set behaviour, including copyLevels returning false on an empty map, should be unchanged.